In the RealFormat test that checks quick reading against the general path, an assertion macro sits as the unbraced body of an `if`. This is fragile and may draw compiler or lint complaints. It should be written as a clearly scoped block, with the test's behaviour unchanged.

In QuickReadingMatchesTheGeneralPath, each string is parsed with both GeneralParseReal and ParseReal. The test asserts that both agree on whether a value exists. If one does, `if (v) ASSERT_EQ(...) << t;` compares the bit patterns through std::bit_cast to std::uint64_t. ASSERT_EQ is a macro that probably expands to its own if/else-style construct, with a streamed message attached. Using it as the bare body of an `if` invites dangling-else warnings or a braces-around-statements lint finding. It also makes the statement's extent harder to read.

I will put braces around that body and keep the assertion, its operands and the streamed `t` exactly as they are, so the test checks nothing new or different. I am not restructuring the check or dropping the `<< t` context, since that message identifies the failing input. Nothing else in this test needs touching. The later ParsePlainDecimal part of the loop stays as written.